The printed plan page falls apart when girders are close together. On a curved six-span, six-girder bridge with girders 1.5 m apart, closer than a text height, labels pile onto each other and lines run through texts. Node numbers can end up beside a neighbouring node or on the next girder's line at a skewed end. Girder names are not clearly tied to their girders, and cross-member labels compete with the dimension lines.

Every label on the page should sit clear of all lines and other texts, and next to the thing it names. Girder names should be drawn with a leader line where needed. Every span and panel length should still be printed, upright and sideways.

Today `PrintPlan` opens a `CLabelRoom` and calls `KeepLabelsOffMarks(pDC, doc)`. That keeps labels off the supports' squares and the nodes' marks, and off the deck's edges where it can. It then draws the girder names, the node numbers and then the cross-member labels. Each label goes to the first of its candidate places that the room finds clear. The room only knows which rectangles are taken. It does not know what a label names or which lines the plan has drawn.

When the girders are closer than a text height, "first clear place" can be next to another girder's node, across a dimension line or a girder line, or far from the label's own point. On a skewed far end the end squares step across the girders, so a number can land on the neighbouring girder's line.

So I want the page to carry a layout that knows three things: every line the plan draws, the anchor each label names, and its kind (girder, node, member, dimension). A label is accepted only if it is clear of lines and a character's gap from other texts, and nearer its anchor than any other anchor of its kind. If it stands apart from its anchor it gets a leader back to it; failing that it is left out. Screen drawing without a layout should keep today's behaviour.

Distances on a page should not scale with the plan. A sideways page is drawn larger, and the labels should sit as they do upright. With the dimension lines beside the first girder, the cross-member labels go beyond the last girder's edge, so `KeepLabelsOffMarks` needs to know the page has dimensions. `PrintPlan` then passes that, and draws the cross-member labels before the node numbers so the crowded numbers give way last.

One consequence is in the test file. The sideways-page test asserts more than 100 labels. Numbers that would sit on a line or by another node are now dropped, so that floor has to come down to 50. Tests need the transform of the page last printed to map document points to page points. Upright uses `m_dPlanAngle` and sideways uses 90 degrees, with the view's plan scale and origin. A small `PageTransform` helper does that. The tests lean on the label notes the page records (kind, anchor, cell, whether written and led), and on the drawing checks for lines through texts, overlapping texts and stray labels. I should confirm those helpers expose what I need.

The new tests pin down three things, each upright and sideways. The first builds the crowded curved bridge through design entry and checks:
- each span length appears exactly twice;
- each girder name appears once, anchored at its first-span start, written and led, with a `LineTo` ending on that anchor;
- every written node number's centre is nearer its own node than any other, with more than 20 written;
- no line crosses a text and no texts overlap.

The second opens the skewed three-span file with dimensions on. Every dimension value must be written, and there must be one per panel point. Every written member label must be anchored at some panel point's `m_ptLine2`, and there should be one fewer per interior support. There must be no stray labels and no lines through texts. The third checks that at the skewed last support each girder's end number is anchored at its own node, and sits nearer that girder's last panel line than any other girder's.